When the band plan file is missing, or holds more entries than the table takes, the rig interface window shows a message box once, but nothing reaches the program's diagnostics. Anyone reading a log after the fact, or running headless, has no record that the sideband table came up empty or cut short. The problem should also be reported once as a warning under the radio logging category, naming the file.

Today the window raises a prompt titled "Band Data Not Available." when BandPlan.txt is absent, leaving the sideband table empty. When the file has too many lines it raises one titled "Band Data" and keeps the first 200. The existing test checks only the prompt count and the table state. I want each of these paths to also emit exactly one qWarning-level message in the "zqp.radio" category, and the message should mention BandPlan.txt so a reader knows which file to fix. The loading code probably has one place for each case where the prompt is shown, and the warning belongs beside it. It should go there rather than in a general prompt hook, so the prompt stays a UI concern and the log entry carries the file name.

For the test I will use the shared category log capture helper that other suites are starting to use. I open one capture per scenario, scoped alongside the fixture, so each block sees only its own messages. In both the missing and the overfull case I assert that exactly one warning line contains "BandPlan.txt", and I print all captured lines on failure. Checking for exactly one, not at least one, pins down that the window does not warn again when it is rebuilt or asked for a second time. I rename the test so its name states both outcomes.